The source tree does not match the project's formatter style. This file has hand-formatted spots: an include sitting in its own block, a stray double blank line, and expressions and an initializer list wrapped although they fit on one line. Other files drift too, in switch-case indentation, short one-line functions and trailing-comment alignment. Running the formatter therefore produces noise unrelated to any real work, which clutters reviews and hides real changes. I want the sources brought into line with the formatter's output, with no change in behaviour, so later formatting runs leave them untouched.

In this file, `<cstring>` sits alone between the `Stitching.h` include and the standard headers instead of being sorted in with `<cmath>` and the rest. There is an extra blank line after `namespace bhv {`. The `StripStitcher` constructor spreads `frames_`, `records_`, `worker_` and `depth_` over four lines, and the `std::clamp` in `CutStitcher` and the `shown` expression in `KeepRows` are wrapped even though each fits on one line. In `StitchStep`, `if (threaded_) workerThread_ = std::thread([this] {` puts the condition and the lambda assignment on one line, which the formatter splits. None of this is a defect in behaviour. The file simply was not written with the formatter's output in mind, and other files show the same drift under the same rules.

Rather than fixing each spot by hand, I run the formatter over the sources and accept what it produces. That keeps the result reproducible and means the next run is a no-op. The pieces that look riskiest are harmless. Moving `<cstring>` in with the other standard headers cannot change meaning, because those headers do not depend on one another. The `if (threaded_)` body remains a single statement, the assignment of the thread, so adding no braces keeps the control flow identical. The lambda body, with `NameThisThread("bhv-stitch")` and `worker_.Run()`, is left exactly as it was.

Beyond this file, the same pass re-indents switch cases, expands one-line functions such as `DiskTooFullForRun`, and realigns trailing comments in structs. Those are also whitespace only. For checking, the build should compile unchanged and the existing tests should pass as before, since no token other than whitespace or include order moves. Running the formatter a second time should report no differences, which is what keeps this from coming back.